A server failure raised from the status vector keeps only its primary error code. Secondary codes, including ones past the client's 20 words in a service call's longer vector, are lost. Callers cannot tell whether a specific code was involved, or whether the attachment survives a lost connection or consistency check. Every raised server error should carry all of its codes and say whether its attachment is still usable. The fuzz check should confirm this.

Today RaiseStatusError takes status[1] as the only code and builds EIBInterBaseError or EIBInterBaseRoleError from it. Only EIBSqlError collects the full list through its own StatusCodes and AttachmentUsableAfter, and it scans just ISC_STATUS_LENGTH words. I am moving the cluster walk and the unusable-code table into the base error code. StatusCodes then takes a length, RaiseStatusError scans kStatusVectorLength, and EIBError stores the codes. EIBSqlError just forwards. If the vector does not start with an isc_arg_gds cluster, I put status[1] at the front anyway. That keeps IBErrorCode equal to the vector's second word as before.

The fuzz harness in CheckStatusMessage copies only the fuzzed words into the thread vector. Now that the raise reads past the client's 20 words, leftovers from an earlier input could leak into the codes, so I zero the whole kStatusVectorLength first. I catch EIBError once and require the dynamic type to be one of the two server errors. Beyond the message, I check that IBErrorCode matches vector[1], the codes are non-empty unless vector[1] is zero, the codes start with vector[1], and there are at most kStatusVectorLength / 2 of them. The unit tests should pin down that secondary codes and a code past word 20 are carried, that arguments are skipped, and the usable flag.